Converting 44.1 kHz audio down to the engine's 11025 Hz lets an 8 kHz tone fold back to about 3 kHz only some 36 dB down. That lands inside the band the decoders listen to, and the test suite currently carries this as an expected failure. The converter should keep any tone the engine's rate cannot carry at least 50 dB below its original level, from about 7.1 kHz upward and at every supported input rate, 16 kHz included. It must still pass a voice channel flat: within 0.1 dB to 3 kHz and within 1 dB at 4 kHz.

The tone test today feeds a sine at several input rates through the converter. It checks three things: the output length matches the input's duration at digimode::kSampleRate, the frequency holds within 10 ppm, and the level stays within a fixed 0.1 dB. The noFoldBack test feeds a tone above what 11025 Hz can carry, computes where it would alias, asserts that alias is below 4000 Hz, and requires the folded tone to be at least 50 dB down. One row, 44100 Hz with an 8 kHz tone, is marked QEXPECT_FAIL. The comment beside it gives the reason: at a power-of-two ratio liquid's multi-stage resampler decimates with half-band stages alone. Their transition band reaches down to 2.2 kHz at the output, so 6.6 to 8.8 kHz fold into 2.2 to 4.4 kHz only 17 to 60 dB down.

The root cause is that the converter leans entirely on msresamp_rrrf for anti-aliasing, and at 44100 → 11025 that resampler's filtering is only as good as its half-band stages. I could tune the resampler's stopband parameter, but the comment says the weakness comes from the half-band stages themselves at power-of-two ratios, so I doubt a parameter reaches it. The other obvious route, special-casing the power-of-two ratio, leaves the converter without a consistent guarantee. Instead I plan to low-pass the real signal with a dedicated FIR filter whose cutoff is set by the output band. With a fixed edge, every input rate gets the same protection whatever path the resampler takes inside.

For that I need a real-valued FIR handle. The dsp layer wraps liquid objects in Handle with release overloads, but its only FIR filter is firfilt_crcf. So I add a firfilt_rrrf_s forward declaration, a release overload that calls firfilt_rrrf_destroy, and a RealFirFilter alias next to FirFilter. Where the converter builds and applies the filter still needs a careful look. The filter has to be designed per input rate, and its group delay must not upset the output length the tone test checks to within 64 samples.

The filter edges come from the tests. An alias from 7.1 kHz lands at 11025 − 7100 = 3925 Hz, just under 4000, so the stopband has to begin by about 7.1 kHz. The passband has to stay within 0.1 dB to 3 kHz and within 1 dB at 4 kHz. That is a steep but feasible transition. It is also why the tone rows stop at 3 kHz for the 0.1 dB bound: the 48000 Hz, 3.5 kHz row becomes a 3 kHz row, and 4 kHz gets its own looser tolerance.

The test gains a toleranceDb column. Most rows keep 0.1, and the 44100 and 16000 Hz rows at 4 kHz get 1.0. The comment on tone() should state both bounds. I add 16000 Hz rows at 3 and 4 kHz, because 16 kHz input is a plausible device rate that nothing exercises yet.

For noFoldBack, the old 8, 9 and 10 kHz rows alias to about 3, 2 and 1 kHz, which is easy territory. I replace them with 7.1 kHz at 48000, 44100, 22050 and 16000 Hz, the hardest case, right at the edge. I keep 44100 Hz at 8 kHz, which is the original failure, and add 96000 Hz at 9 kHz to cover a large ratio. The QEXPECT_FAIL and its explanatory comment go away, so every row must now clear −50 dB outright.